Every draw prepares a texture binding for each fixed-function stage, including the stages after the first disabled one, which the pipeline switches off anyway. Only the stages that actually run should cost anything, because this setup happens on every draw.

Today `StateCache::ApplyStages` works out inline how many stages run. It counts from stage 0 up to `units_` and stops at the first stage whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`. Units from that point on are turned off. The draw setup that fills `DrawInputs::textures` does not know this count, so it probably resolves textures for stages whose results are thrown away. I want the draw setup and `ApplyStages` to use one rule. I will move the loop into a free function that takes the state and a unit count, declared beside `PretransformPositions`, and call it from both places. Copying the loop into the draw path would let the two drift apart.

The edge cases are a disabled stage 0, which gives zero active stages, and every stage enabled, which gives exactly `units`. Once `textures` only holds the active stages, entries past the count stay default. `ApplyStages` checks `stage >= active` before it reaches the binding, but I still need to confirm that nothing else reads those entries. A test should pin two things. A texture set on a stage after a disabled one is neither bound nor uploaded. A stage that is enabled but comes after a disabled stage does not count as active.